Two copies of the program can run on the same data folder at once. Each one loads the ride log and writes it back on closing, so whichever closes last silently overwrites the rides entered in the other. Starting the program again, for example from a file manager, should instead bring the already running copy for that folder to the front and pass it the new arguments. When the folder is held but nothing answers (a hung copy, or one on another computer sharing the folder), the rider should be warned about the overwrite and choose whether to start anyway or quit.

Today main does three things before the window exists. It installs SIGTERM and SIGHUP handlers through a socketpair, reads the ride log in the background while the toolkit starts, and installs the toolkit translation. After creating TForm1, it connects the session manager's commitDataRequest and attaches a QSocketNotifier to the signal pipe. That notifier calls endSession and QApplication::exit(0). Nothing stops a second process from doing all of this on the same folder. Each process holds its own copy of the log and writes it on close, so the last one to close wins and the other's rides are lost without a word.

The guard belongs to the data folder, not to the program as a whole. Two copies working on different folders do not touch each other's files and may both run. So I key the new SingleInstance object on where.folder. It first tries to acquire the folder. If that fails, it tries to hand QApplication::arguments().mid(1) to the holder. When the handover succeeds, this start has done its job and returns 0. The check sits after the toolkit translation is installed because the fallback is a QMessageBox, which needs the application and should show translated standard parts. It sits before WidgetMessages and before TForm1 is built, so the losing start never opens the log window and never gets a chance to write anything. The background read of the log has already begun by then. That is harmless, because it only reads.

When the folder is held and nobody answers, I cannot tell a hung local copy from a live one on another machine that shares the folder. The program should not guess, so the rider decides. The warning names the folder in native separators and says plainly that if the other copy really runs, it writes its rides over theirs when it closes. "Spustit přesto" is the accept button and "Ukončit" the reject button. Anything other than clicking "Spustit přesto", including closing the box, returns 1. So does a failed takeOver, since starting without holding the folder would bring back exactly the problem this is meant to stop.

The running copy only starts listening once the window exists, because argumentsReceived is connected to window.bringToFront and needs a target. A start that arrives during the short gap before listen is called probably finds no answer and lands in the warning box. I still need to check how long handOver waits so that this gap stays rare. I also need to check how acquire treats a lock left behind by a crashed copy. Ideally that case never reaches the box.

With this added, main grows too large to keep the signal plumbing inline. I move the socketpair handler and the notifier into a TerminationSignals unit with install and watch. The behaviour stays as it is: install still runs first, so an early signal still waits in the pipe, and watch still ends the session and exits every event loop. Moving the code out also lets tests use both units directly without going through main.

Tests should pin down several things. A second SingleInstance on the same folder fails to acquire, and its handOver delivers the arguments, which the first copy sees as argumentsReceived. Two different folders both acquire. A holder that does not listen makes handOver fail, and takeOver then succeeds. Finally, after the move, a termination signal still makes the window keep its data and end every event loop.